The chat window forgets where it was. Each time it opens it takes only the width and height from the [imconfig] section of the skin ini, and on close it saves only those two values. Its position, whether it was maximized, and the auto-play choice are all lost. The Enter-versus-Ctrl+Enter choice is read from elsewhere and never saved back. I want a chat window to reopen where it was left, at the same size or maximized as before, with both choices kept. A saved position must never put the window off the screen or under the task bar.

Today `BuildWindow` reads `width` and `height` from [imconfig], raises them to at least 540 by 390, and calls `resize`, so the window manager decides where it goes. `m_bEnterSends` comes from the `shortkey` key of the [setting] section of the config. `closeEvent` writes back only `width()` and `height()`. Nothing records left, top, maximized or `m_bAutoPlay`, so a user who moves or maximizes the window, or turns auto-play on, loses it on the next open. I want the whole window state kept in one place, [imconfig] of the skin ini, both read and written there. That moves `shortkey` out of [setting] for this window, so any other code still reading it from [setting] needs a look.

A stored position can be stale: the screen may be smaller now, or the file may hold a zero or negative value. I will keep the placement rule in a free function, `chat::PlaceChatWindow`, which takes left, top, width, height and the screen rectangle and returns a rectangle. That lets a test check it without building a dialog. The rule keeps the old minimum of 540 by 390 and forces left and top to at least 1. If the window runs past the right edge, it slides back, but never past the screen's left side. If it runs into the bottom 27 pixels, left free for the task bar, it moves up, but never above the screen's top. The screen is the primary screen's geometry. Offscreen there may be no primary screen, so I fall back to a 1280 by 800 rectangle rather than dereference null.

Maximized needs care. If I saved `geometry()` while maximized, the next open would restore a normal window the size of the screen. So I always write `maximized`, but write left, top, width and height only when the window is not maximized. That keeps the last normal geometry for when the user restores. On open I set the geometry first and then apply `Qt::WindowMaximized` if the flag is set, so un-maximizing returns to the remembered rectangle. `autoplay` is written as 1 or 0, and `shortkey` as 1 for Enter and 2 for Ctrl+Enter, which matches how it is read.

Closing a window now writes several keys into the skin ini. The chat tests open and close windows, so they would keep changing the installation's skin file, so each fixture needs to keep a copy of the ini and put it back. The tool that renders windows in each language also needs to read the skin ini before each run and write it back after.

The placement test should cover three cases. A negative top and a zero left come back as (1, 1). A window placed past the bottom-right of a 1024 by 768 screen lands at 1024−623 across and 768−27−398 down. A 100 by 100 request grows to 540 by 390 and keeps its position.